The corpus run over vct_wide.txt should prove and check every position in that file, including the win that opens with x's 11,7, a move that is no three. It should use a setting wide enough to find that win, so the proof is checked once in the corpus tests rather than in a separate ThreatSolver test.

The corpus suite splits vct_wide.txt into two parts, 0 and 1 of 2, and gives each a fourth Part value of 3. That value is probably the threat depth. TheThreatDepthSaysWhichThreatsAreLookedFor shows that one position in the file is a win whose first move, 11,7, is neither a four nor a three. It works only through a later four at 10,8 that also makes a three on the antidiagonal. A depth that looks only at the threats of the shortest wins does not find it. I want the corpus test itself to prove this position and run the checker on it, so I raise the value to 4 for both halves of vct_wide.txt. The other files keep their settings.

Once the corpus covers the position, the ThreatSolver test no longer needs its own ProofChecker call. I drop that call and note in its comment that the corpus tests check the win. The test still asserts Proved, the move 11,7, and that the move is no four or three. I still need to confirm that 4 is the right meaning and value for that field, and that both halves still finish in reasonable time at the wider setting.